The home screen's state lives in one large controller that owns everything at once: saved subscriptions and the server selection, the tunnel-state mirror, tray commands, latency probes, the account, error and notice lines, and link imports. Any change in any of these raises one notification, so the whole screen rebuilds for every status poll or latency result. The code is also hard to test in isolation. Split it into parts that each do one job and report their own changes, so the screen redraws only what changed. Start-up behaviour must stay dependable, and the status polling rate must be adjustable for tests.

Today HomeState holds subscriptions_, selectedSubscription_ and selectedNode_, vlessState_ and vlessOtherState_, errorText_ and noticeText_, the tray channel handler, a ClientApi, a ServerLatency behind a unique_ptr, a WireGuard busy listener, and the mounted_ and loaded_ flags. It exposes them through Q_PROPERTYs that all notify on one changed() signal, and the view model calls refresh() on every emission. The header even invites feature code to add more methods to this class in separate home_state_*.cpp files. As a result, a status poll every two seconds, or a latency reply, rebuilds rows, panel and messages together. It is also why the class keeps growing.

I want HomeState reduced to an assembler. It will hold a subscription library, connection control, link import, a tray mirror, a latency board, the account session, a message holder and a tracker for user actions. Each is built from the dependencies it needs and each has its own changed signal. The mounted and loaded flags move into a small shared life record that most parts read, so none of them needs a back-pointer to HomeState. The remaining cross-part links stay explicit in the constructor: a finished poll updates the tray, user actions going idle trigger pending connect-link imports, and a change to the library trims the latency results to the nodes still saved. The view model then connects to each part separately and emits the narrower listChanged, panelChanged, accountChanged and messagesChanged signals. The alternative is to keep one signal and diff inside the view model. That leaves the monolith in place and still does the work on every tick, so I am not taking it.

Start-up needs care. init() loads the account first. If that throws, it logs the error and sets a message asking the user to sign in by email again. After every await it checks the QPointer and life_.mounted, because the screen can be torn down mid-await. restoreSettings restores the list, the kill switch, the distribution answer, data consent, a first poll and the TV answer, each on its own. One unreadable value is logged or counted as unreadable, and the rest still load. A channel reply that is not a boolean counts as false. If storage kept a damaged copy, the error names its path, with the home folder shortened to "~/" so the card stays readable. Otherwise a plain saved-form message is shown when anything failed to read.

refreshAll runs the account's manual refresh alongside refreshes of every linked subscription that is not a lumivane one and has a URL. It works on copies, because a refresh that completes synchronously writes into the list being iterated. It awaits every task, rethrows the first failure and logs the rest. removeSubscription does nothing while a connection is wanted or when the index is out of range, since removal moves the selection to the first card.

Other things have to change with this. The header's includes shift to the new parts, and DownloadFunction moves out of it. HomeDependencies gains a statusInterval so tests can poll fast. The resume and minute handlers here now only poll, refresh the account and retry subscription refreshes. The push and update checks that used to sit here still need a look to confirm where they are handled. The same goes for the WireGuard busy notification, which this file no longer listens to.

Tests should cover several cases. A corrupt subscription list must still restore the kill switch and consent, and must show the error. A damaged copy under the home folder must be shown with "~/". A failed account load must show the email message while the rest of start-up continues. Disposing the screen mid-start-up must stop further work. refreshAll must surface only the first failure. Removal during a wanted connection must leave the list untouched. Finally, a latency result should rebuild rows without emitting the panel or message signals.